Our index keys can be built from a record, but there is no way back: nothing can take a stored key and recover the field values it holds, or the record identifier that non-unique keys carry at the end. Maintenance work such as checking or rebuilding a table from its indexes has no way to reuse what the keys already hold. We need a way to fill a record buffer's indexed fields from a key, for every field type whose key form can be reversed. Callers also need a way to ask whether a given field's type can be recovered at all.

Today the key builder only goes one way. Build writes each indexed field into a fixed-layout key: per field, at the offset recorded in the layout, a flag byte followed by the value, numbers stored big-endian with the sign bit flipped so bytes compare in order. For non-unique indexes the key ends with four bytes that DecodeInt32Key already knows how to read. Apart from that lone decoder, nothing reverses the encoding, so any code that holds a key but wants field values has to fetch the record.

I'll add a decode method on the key builder that walks the same fields_ and layout_ arrays Build uses, so the two stay in step by construction. For each field I look at the flag byte; when it is zero I skip the field and leave the record buffer's contents for that field alone, which means the caller has to hand in a buffer that is already initialised. For integers, dates and times I read four bytes and flip the top bit; SmallInt uses two bytes and 0x8000; LargeInt uses eight bytes and the 64-bit sign bit; Word and Boolean are stored unsigned and come back as they are. Rather than writing a loop per width, I'll add a small big-endian loader next to PutBigEndian that takes a byte count. The values go through the existing SetField* setters so the record's own storage rules apply.

Strings need care. The key holds the text zero-padded, like the record does, but when the text fills the key slot there is no terminator, so I bound the length with strnlen against the layout size. I clear the whole record field first, copy no more than the field's ValueSize, and set the flag byte at the field's offset to mark it present. Any other type falls through untouched.

That fall-through is why I also want a separate predicate saying which field types decode. Silently leaving some fields unfilled is only acceptable if callers can check beforehand whether a key covers everything they need; otherwise they would treat stale buffer bytes as data. The predicate lists exactly the types the switch handles, and the two lists must stay aligned. After the fields, if the index is not unique, I read the trailing identifier with DecodeInt32Key at keyLength_ minus four and store it with SetRecordIdentifier. Whether the maintenance code that probably consumes this (structure checking, record conversion) calls the predicate correctly still needs a look there.

Tests should round-trip Build and then decode for each supported type, including negative values, the minimum and maximum of each integer width, zero, and Word values above 32767 to confirm no sign flip. They should cover null fields staying untouched, a string exactly filling its key size, a short string padded with zeros, and a non-unique index where the recovered record identifier matches. They should also assert that the predicate reports false for a type the decoder skips.